The ZIP writer spells out the same run of fields twice: once for a member's local header and once for its central directory record. The two must match exactly, or archive readers reject the member. Now that moving a result into the archive appends the member and a new directory rather than rewriting the file, these records matter more. I want one place that defines those shared fields, with byte-for-byte identical output.

Right now `Hlavicka` and `ZaznamAdresare` each write, in the same order, the version needed, the UTF-8 flag, the deflate method, the time, CRC, compressed and uncompressed sizes, the name length and a zero extra-field length. The widths are 2, 2, 2, 4, 4, 4, 4, 2 and 2 bytes, so 26 bytes in all. The only differences are what comes before that run and what comes after. The local header has its signature in front. The directory record has its signature plus `VerzeUnix` in front and comment, disk and attribute fields after. Two hand-written copies of one sequence can drift apart, and a mismatch between header and directory is exactly the kind of fault that makes a ZIP unreadable.

I'll pull that run into a `PutPopis(out, c)` helper that appends to the caller's string. Each writer keeps its own prefix and suffix. I could instead build the directory record by slicing the local header's bytes after its signature. That would tie the directory to the header string's exact layout, though, and hide what is being written. A helper that writes the named fields keeps both functions readable. Comments stay on the trailing zeros, including the extra field.

The output must not change at all, so a test should compare bytes. It should check that the 26 bytes after the 4-byte local signature equal the 26 bytes after the directory record's signature and made-by version, and that whole records match previously known-good output. The byte accounting elsewhere now counts only the archive's growth, so the append path probably deserves a look too.